The variant list, its count, the current variant and related assignment data (texts, student name and group, done flag) live as loose global variables that every screen and test reaches directly. We want them held in one program-wide assignment record, so ownership is clear, state can be passed explicitly, and tests can set it up and inspect it in one place.

Right now this test helper file touches globals directly. StartVariant assigns into Variants, sets VariantCount and CurrentVariant, and calls PrepareVariantSlot(1). It then parses the NUM:DEN[:DELAY] text into CurrentTransferFunction() and fills slots 1 through kLastSlot with a marker point. Store returns CurrentTransferFunction().ResponseArrays. The globals and the free functions PrepareVariantSlot and CurrentTransferFunction that read them are being deleted from their home file, so this file stops compiling unless it goes through the shared assignment record.

The lightest fix is a mechanical one. Every reach for a global becomes a member access on ProgramAssignment(), and the two helpers take that record as their first argument. I pass the record explicitly instead of keeping thin wrappers that secretly read a global, because hidden state is exactly what the refactor is meant to remove. The behaviour here should not change: one variant, slot 1 prepared, the current variant set to 1, and the same marker points. The other test files need the same treatment, and at least one of them also needs the header that declares ProgramAssignment. The existing response and drawing tests should keep passing unchanged and are enough to pin this down.